The ListPieces test in the TagToolRules suite does not match the project's automatic formatting style. A trailing comment has one space too many before it, and several table entries in the cases array crowd all their fields onto one line even though the entry wraps anyway. The file should match the formatter's output so the format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test builds two input tables, example and mixed, and a cases array of Case entries. Each case holds a name, an input range built from std::begin and std::end, a ListOptions value, and the expected CRLF output. The comment on the first mixed entry, the one with no tag, is separated from the code by three spaces, not the usual two. The "example", "paths and spacer" and "mixed" cases put the name, range and options on one line and then wrap the expected string. The "plain" case fits on a single line. This mix is what a formatter flags: once a braced initializer has to break, it wants one element per line.

I will reformat only. The comment drops to two spaces. Each of the three wrapped cases gets its name, range and options on separate lines, followed by the expected string. "plain" stays on one line because it already fits. I will not touch the escaped byte strings or the concatenated expected outputs of the "mixed" case. Their content is what the test checks, and changing a single character would change what it asserts.

Nothing else needs to change. This is a pure layout edit, so the test should compile to the same cases and pass exactly as before. That run is the check. Running the formatter over the file afterwards should produce no further changes. If it does, other parts of the file probably need the same treatment, and that still needs a look.